The main window pumps its own event queue at several points during startup, show and activation, not just while the engine works. When it is started with the ask-to-quit option, the hide or quit prompt opens from inside the activation handler. Pending events should run only while the engine does long work, and the startup prompt should appear once activation has finished.

Today TMainForm::LetEventsRun calls QCoreApplication::processEvents, and it is called from more than the engine's progress callback. FormCreate calls it after starting mainTimer_, FormShow calls it at the end, and FormActivate calls it on both sides of HideBtnClick when StartupAskQuit is set. Calling processEvents from inside a show or activate handler can dispatch other events re-entrantly. In FormActivate the prompt then runs within the activation itself. The only caller that needs event pumping is the engine, which reaches it through the ProcessPendingMessages override. That override currently just forwards to LetEventsRun.

I will fold the body into ProcessPendingMessages, define it in the source file, and drop LetEventsRun, so it is the one place that pumps events. The extra calls in FormCreate and FormShow go away. In FormActivate I clear the StartupAskQuit bit first, as it is now, and then queue HideBtnClick with Later so it runs after activation returns. Because the flag is cleared before queuing, a second activation cannot queue the prompt twice. I still need to confirm that Later posts to the event loop and does not call the function directly. A test should pin down that the prompt appears exactly once and only after FormActivate has returned.